When the Parameters window's New or Import CIF replaces the structure while the bond list window is open, the list keeps showing the previous structure's bond instructions. The table behind it is emptied, but the stale rows remain, and a user could pick an instruction that no longer exists. After New or Import, an open bond list should show the current, emptied table.

Today, PushButton4_Pressed (Import CIF) and PushButton6_Pressed (New) in WindowParam call a static helper that refreshes only an open Thermal Parameters window, guarded by WindowThermal::live() and Module1::Thermalopen. Nothing tells the bond window, so its ReportList still holds the old rows. The bond edit window already rebuilds that list inline by clearing the rows and calling Module1::bondlist. I want one method on WindowBond that does this, with the edit window calling it too. The helper gets broader and is renamed for what it now covers. It also calls that method when WindowBond::live() is non-null and Module1::bondopen is set, which mirrors the thermal guard. That way no closed or never-made window is touched.

A test should open Parameters and then the bond list on a populated table, press New, and check that only the "Bond instructions:" header remains. It should then refill the table, import a CIF, and check the atom count and that the list is empty again. Parameters needs closing at the end.